Request/reply exchanges over our sockets sometimes stall for tens of milliseconds per reply. A server that holds back the tail of a reply until we acknowledge what it already sent waits on our delayed acknowledgement. Replies should arrive without that stall, since it makes chatty protocols slow.

Receive loops on a non-blocking ::recv with MSG_DONTWAIT. It returns the byte count when data arrives, -1 when the peer closed, and retries on EINTR. It never tells the stack how to acknowledge. With delayed acknowledgement on our side and Nagle's rule on the server's, a reply whose last small segment waits for our ACK sits until the delayed-ACK timer fires, up to about 40 ms each time. We cannot turn off Nagle on the server, so the fix has to be on our end: acknowledge promptly.

TCP_QUICKACK is the tool. The kernel does not keep it set, so setting it once at connect time would not last. I set it after every successful read, through the existing SetOption helper, before returning got. The zero and error paths stay unchanged. I am not checking SetOption's result because the read itself already worked. TCP_QUICKACK is Linux-specific, so any other platform path this file builds for probably needs a guard or its own handling, and I still need to check that. A test should time many small request/reply round trips against a peer with Nagle enabled and confirm no per-reply delay near the delayed-ACK timeout.